Exporting the entry list only produces an old-style .xls file, and that format stores text in the Chinese code page 936. Any character that code page lacks is silently written as "?". Users whose names, categories or notes contain such characters lose data without being told. I want the export to also offer .xlsx and UTF-8 CSV, which can hold any text. The format should be chosen from the save dialog's filter, or from the file extension in the command-line export tool. When an .xls export does replace characters, the user should be told how many cells were affected and pointed to .xlsx.

Today exportEntries takes a query and a path, builds a QuerySheet with entrySheet, runs it through worksheet() to get the .xls bytes, and writes them with QSaveFile so the target is replaced only once the write commits. worksheetFileName appends ".xls" unless the chosen name already ends in it, ignoring case. Date cells go out as labels: a real QDate or QDateTime is formatted with a small snprintf helper, isoDate, and anything else is cut to its first ten characters. The .xls writer converts text to code page 936 and substitutes '?' for unmappable characters, and nothing reports that this happened. That silent substitution is the problem.

I give exportEntries a SheetFormat argument that defaults to Xls, so existing callers keep their behaviour. The body switches on the format: worksheet(sheet, &report.changedCells) for .xls, workbook(sheet) for .xlsx, and csvText(sheet) for CSV. The QSaveFile write and its SheetError message stay unchanged. It now returns an ExportReport so the caller can warn the user. The count has to come from the .xls writer itself, so its encoder needs to say when it replaced a character. Counting cells after encoding would mean encoding every text twice.

I also replace worksheetFileName with exportFileName, which takes the format. extensionOf maps each format to its dotted extension. formatOfFileName is the reverse lookup for the command-line tool. It lowercases the QFileInfo suffix, compares "." plus that suffix against each format's extension, and returns nullopt otherwise. I derive it from extensionOf rather than keeping a second table, so the two cannot drift apart. Note that QFileInfo::suffix takes only the text after the last dot, so "x.tar.csv" still maps to Csv. A name with no suffix yields an empty string, and "." never matches any extension.

For dates, .xlsx can store a real date value, so the cell should carry a QDate rather than pre-formatted text. SheetCell::date is needed for that, and each writer has to render it: ISO text in CSV and probably also in .xls, and a date serial in .xlsx. That makes isoDate unnecessary here. When the value is a string, I parse its first ten characters as an ISO date. If that fails, I fall back to the old label, so malformed data still exports rather than vanishing.

The other work includes the new csv_writer and xlsx_writer, the encoder reporting replacements, the page choosing the format from the selected filter and showing the notice, and the tool rejecting unknown extensions with exit code 2. Tests should pin down several things. formatOfFileName should be case-insensitive and return nullopt for ".txt" or no extension. exportFileName should not double an extension in a different case. A row whose text is outside code page 936 should give a nonzero changedCells for .xls and zero for the other formats. Both a QDate value and a valid date string should become date cells, and an unparsable string should stay a label.